When the log file refuses lines, the listener tells the user only through a finished sentence in the window's memo ("Cannot write <path>: …; N lines waiting", and so on). Anything else that wants to know about an outage, such as a report to the system's event log for administrators, gets nothing but that wording. It would have to pick the path, reason and counts back out of the text. The three notices should carry these facts as separate values. The window should still show the same words as before.

Today KeepUnwrittenLogLines takes a callback of const std::wstring&, and LogBacklog builds three sentences inline. Refused says the file cannot be written and gives the reason and how many lines wait. The catch-up after CatchUp says how many lines were caught up and how many were lost. End says how many lines were never written. The only consumer, the form's memo, just appends the text. I want the form to also report each notice to the system's log through a ReportLogNotice in EventReports. That report needs the kind of notice, the path, the last refusal reason, and the counts as numbers. Parsing the English sentence back out would be fragile. So the callback should receive a small struct that holds a Kind enum and these fields. The struct also gets a Text() method that produces exactly the old sentences. That way the memo is unchanged and the wording lives in one place instead of three string concatenations.

There are edge cases. WrittenAgain has no reason, so it passes it empty. Refused and NotWritten have no separate lost count, so it is zero. The lines count for both still includes dropped_, as before. The header comments now describe the kinds instead of quoting text, and the quoted words move onto Text(). The test should check kind, path, a non-empty reason, and the counts. It should also check that Text() matches the full old sentence, including the singular "1 line".